The SSH1 end-to-end test repeats the same few steps over and over. To open a connection it presses Alt+A, waits for the "Connect to:" prompt and types the target. To close a session it types "exit" and waits for the main screen's "Press Esc to quit, or Alt+A" text. These near-identical blocks show up for each session in the prompted-session test, which makes it long and easy to change in one place but not another. I want the test to read as a sequence of sessions, with the same behaviour and the same failure messages as today.

Inside the Ssh1EndToEnd fixture, PromptedSessionAndRsaKeySection runs three sessions in a row. The first goes to "ssh1:127.0.0.1:" plus the peer's port and answers the user-name and password prompts. The second goes to the "keyhost" section, which asks for an RSA pass-phrase. The third goes to "plainkeyhost", which logs in without asking. Every session opens with the same three statements: pane.Keys("M-a"), an ASSERT_TRUE on pane.WaitFor("Connect to:") that streams pane.Capture(), and pane.Line with the target. Every session closes with pane.Line("exit") followed by an ASSERT_TRUE on WaitFor("Press Esc to quit, or Alt+A"). The fixture already has a RunCommand helper written this way, so it makes sense to add two more helpers next to it.

One is ConnectTo(target), which presses Alt+A, waits for the prompt and types the target. The other is ExitShell(), which sends "exit" and waits for the main screen. Both are void member functions. That matters, because ASSERT_TRUE can only be used in functions that return void. When an assertion fails inside a helper, it returns from the helper only, not from the test body. The test then keeps going until its next assertion fails on the wrong screen. RunCommand already has this property and the suite accepts it. The captured pane text in the first failure still shows what went wrong.

I could go further and write a single helper that connects, logs in, runs a command and exits. But the three sessions log in differently: user and password, then pass-phrase, then nothing. Some of them also check something in between, such as the password not appearing in the capture, the absence of "yes/no", the absence of "Pass-phrase", and the peer's "exit confirmed" log line. Merging all of that would bury those checks. Two small helpers strip out the repetition and keep each session's specifics visible.

Some things should stay put. The first wait for the main screen right after Start remains a direct ASSERT_TRUE, since it is not leaving a shell. The final Escape and the "exit=0" check stay inline as well. The peer.WaitForLog("exit confirmed") expectation still runs after the first ExitShell call. The prompt strings keep exactly the same text, so what gets matched does not change. Other SSH end-to-end test files might have similar repeated code, and I should look at them, but this fixture is the one I'm changing.

No new test is needed. The existing test has to pass exactly as it does now. The wanted result is that the test passes unchanged, and that a failure on a missing prompt still reports the pane capture.